On Linux desktops, Quillan's windows aren't recognised as belonging to the installed app. The menu, task bar and Wayland compositors show a generic icon and don't group the windows with the desktop entry. They should carry Quillan's own icon and identity.

Right now main builds a QuillanApplication, calls quillan::StartUp and enters the event loop. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland the compositor matches windows to their .desktop file through the app id, which Qt takes from the desktop file name. If that name is unset, the shell has nothing to match on and falls back to a generic look. Under X11 the task bar likewise has no icon unless one is set.

I'll set the desktop file name to the reverse-DNS id org.quillan.quillan. I'll also set an application-wide window icon from the theme under the same name, so it resolves to whatever icon is installed alongside the desktop entry. I'm doing this on the application rather than on each window so that every window StartUp creates inherits it. Both calls have to run before StartUp, because the app id has to be in place before the first window surface is created.

This only works if the name matches the installed desktop file and icon, so the install rules still need a look to confirm they use org.quillan.quillan. If the theme lookup fails, the icon comes back null. A test could check QGuiApplication::desktopFileName() after start-up.